Today, marking a student present or absent, or recording entry and exit times, goes straight to the server even when the app has no connection. The request then fails without a clear explanation. Offline, these attendance actions should tell the teacher that a connection is needed and not try to send.

Both UpdateHozourGhiyabStatus and EntExitUpdate start building their request at once. They get the functions object, turn the date into the server form and go on. Nothing first checks whether the requester can reach the server. The grades and announcements screens are getting an early guard from net/SendQueue.h: SaidConnectionNeeded(form_.Requester). Judging by its name and how it is used, it probably checks the connection, tells the user if one is needed, and returns true so the caller can stop. I will include that header and return at the very top of both functions, before any date parsing or UI changes, so the screen does not change for a send that never happens.

Homework answers and advice questions are queued for later sending. I am not queuing attendance. Attendance edits are tied to a specific day and period and are rarely worth replaying blindly, and the other one-shot edits, grades and announcements, also use the plain refusal. A test should pin two things. Offline, neither function issues a request or changes attendance UI. Online, the behaviour stays as it was.